Two Tavik instances can currently run on the same profile at the same time, and each writes its own state, including the machine's hosts file. On Windows, a second start on a profile that is already in use should be detected across the machine, matching the profile name without regard to letter case.

Today the Windows environment reports variables, the service and update hosts, and the hosts file, but it has no way to tell whether another process already holds a profile. I plan to give Win32Environment a claimProfile override that creates a named mutex in the Global namespace. The hosts file belongs to the whole machine, so a per-session name would miss instances running in other sessions. A mutex held until the process exits lets Windows release the claim on its own, even after a crash. A lock file would need that cleanup to be written by hand. If ERROR_ALREADY_EXISTS comes back, I close my handle and report InUse. If creation fails entirely, I report Unchecked rather than guessing.

Profile names follow the registry and match ignoring ASCII case, so I lowercase only A–Z. Non-ASCII letters such as ü stay exactly as they are. A backslash in the name would start a namespace, so it becomes a slash. Very long names get cut and a hash appended. The test should cover two things, all from one process: a case variant of a claimed name is reported InUse, and "Büro\2" still counts as a separate profile from "büro 2".